`quorvane list` gives each catalogue entry only as a name, a codec ID and the patch codecs. Nothing in the output says which layouts a patch run would write for an entry, or which output and input devices each of those layouts names. Now that some codecs have more than one entry, for silicon variants that share a codec ID, users and scripts cannot tell those entries apart from the list. The JSON form of `quorvane list` should give, for each desktop and laptop entry, its layouts with their outputs and inputs. The supported-codec rows stay as they are.

Right now `menuRows` takes the section as a bare string, "Desktops" or "Laptops". It walks `catalogue::sectionMenuNames`, reads each entry's "codecs_map", and builds a `Row` from the name, the codec ID and the patch codecs. `rowsJson` turns those three fields into JSON in the same way for the desktops, the laptops and the supported-codec table. Nothing about an entry's layout files reaches the output, even though the catalogue holds them under each entry.

The layouts I need are the ones a patch run would actually write for an entry. Walking whatever keys happen to sit in the entry dictionary would not match that. I will ask the patcher instead: `patch::sectionLayouts(section)` gives the layout numbers for a section, and `patch::entryLayout(entry, layout)` gives an entry's value for one of them. That keeps `list` in step with what a run does. It also means `menuRows` has to take a `patch::CatalogueSection` rather than a string. The dictionary key then comes from `patch::sectionKey`, and `runList` passes the enum values. This file has to include the ResourcePatcher header for it.

For each layout whose value is a dictionary, I take the first dictionary in its "PathMapRef" array and read its "Outputs" and "Inputs" as lists of strings. The entries in those arrays that are not strings are skipped. Three cases need care. A layout that is missing, or is not a dictionary, is dropped rather than listed empty. An empty or missing "PathMapRef", or a first element that is not a dictionary, still gives the layout, but with empty device lists. The same is true when "Outputs" or "Inputs" is absent. `entry` itself may be null when the name is in the menu but not in the section dictionary, so `entryLayout` probably has to cope with a null entry; I should confirm that before relying on it. Reading only the first PathMapRef is a deliberate simplification: it shows the device names a user sees without listing every map.

The data goes into a new `EntryLayout` struct holding the layout number and the two name lists, and `Row` gains a vector of them. `rowFor` has to initialise the extra member. In the JSON, the layout number is written as a bare number, made with `std::to_string`, next to two string arrays. `rowsJson` takes a flag that says whether to add "layouts". Catalogue rows always carry the key, even when the array is empty. The supported-codec rows leave it out, because a layout list does not apply to them and an empty array there would suggest otherwise. The plain-text printing and the `--names` output stay as they are. Only the JSON form gains the field.

The reason this matters now is that the shipped catalogue holds two laptop entries for "Realtek ALC269": "Realtek ALC269" and "Realtek ALC259, ALC269VB, ALC271X". Both give the same codec ID and patch codecs, so today their rows differ only by name. Their layouts and devices are what actually set them apart.

A test should run the JSON listing against a small catalogue. It should check that an entry's layouts come in the order `sectionLayouts` gives and that layouts the entry lacks are skipped. It should check that the outputs and inputs come from the first PathMapRef only and that non-string values are dropped. It should check that a layout with no PathMapRef shows empty lists, and that "layouts" is present on the desktop and laptop rows and absent on the supportedCodecs rows.